Correlating two datasets over a large store can run for a long while. Throughout that time the console gets no sign of life, so the application can look hung, or get treated as hung. Correlation should keep the console alive throughout, the way merging and intensity statistics are about to.

The Session-level correlate_datasets wrapper passes the store, the reflection count, the crystal frame, the current dataset and an options bundle (anomalous flag, merge mode, partner, outlier t) to the core correlate_datasets. Nothing in that call lets the long pass through the store tick anything. Merging and intensity statistics are gaining a KeepAlive& parameter, and the merge wrapper is passing s.console for it. So I will hand s.console to correlation the same way, as a trailing argument. That means including console/console.hpp here so that the Session's console converts to the KeepAlive reference.

The core correlate_datasets signature has to grow the same parameter, and it should thread it into select_dataset and the group loops, as merge_dataset does. I still need to check other callers of the core function, tests especially, since they must now supply a KeepAlive, probably a no-op one. A test should confirm that correlation results are unchanged and that the alive object really gets ticked during a run.